The curve calibration page only handles the kinds whose curve is a list of raw/environment pairs. The logger (kind 2), the Bluetooth logger (kind 5) and the 32-bit card (kind 4) probably end up refused as an unsupported kind. Operators need the logger workflows ("全调" with typed values, single-point calibration against a reference environment, "初始化" from the card INI's humi or temp section or a default curve) and the live display and raw values shown as %.1f. For the card kind they need each channel's card and humidity flag, plus its pairs from a calibration file.

Today Curve holds only pairs, and ReadCurve and WriteCurve go straight to SumCommandsOf and LayoutOf for the kind and decode pairs from the reply. A logger does not keep pairs. It keeps one raw reading per reference point, so its curve cannot fit the present struct at all. The Bluetooth logger sits behind the adapter. Its callers first connect the adapter to it with ConnectBluetoothDevice and then hand over a BluetoothChannel. It still speaks in pairs, so it can share the pair interface.

I am adding a second vector, readings, to Curve, rather than a separate logger type. That way ReadCurve remains the single entry point for every kind and Describe remains the single formatter. The existing aggregate initialisations then get an explicit empty readings, as in `{DecodePairs(...), {}}`. ReadCurve sends the two logger kinds to their own readers before any layout lookup. WriteCurve sends only the Bluetooth logger, because the logger's writes have different inputs. For a full adjust, the whole part of each value replaces reading i, and a reading with no value is written as 0. For a single point, the environment chooses a reference point, or the point above it is extrapolated. Both operations read the curve again first, so they never write over a stale buffer.

The per-kind code goes into its own file, and that file needs NotSupported. So NotSupported moves out of the anonymous namespace. The live values need their own result type and Describe. ReadRawValue fills column 3 after an edit, and for the logger kind it has to read nothing. The card kind needs ReadCardChannel, where humidity means sensor kind 1 or 4. It also needs LoadCalibrationFile, which goes through libcalstore and leaves out points whose value is -1000.

Tests should pin down a few cases. A full adjust with fewer values than readings must write zeros. The whole-part truncation needs checking for fractional inputs. The single-point write needs checking when the environment lies exactly on a reference point and when it lies above all of them. Initialising with an empty path, and with an INI that yields no value, must both give the default curve. The -1000 filter needs a test. The pair kinds also need a check that they decode exactly as before.